The help entry for `dvhost version` has a source line for its long description that runs past the project's line-length limit, so the formatter flags this file. The line should be brought within the limit while the help text users see stays exactly the same.

The long description of the "version" registration is a run of adjacent string literals. Its first piece, ending in "des Moduls, den bei der ", is probably too wide for the column limit the formatter now enforces elsewhere in the project. Since the compiler joins adjacent literals into one string, I can split that piece after "des Moduls, " and put "den bei der " on its own line. The text the command prints does not change. I have to keep the trailing blank inside the first half so the words stay separated once joined.

I could re-flow the whole paragraph so every literal fills the width evenly. I'd rather touch only the offending line, because that keeps the review trivial and leaves the other literals as they are. Wrapping at display time is handled separately when the help is printed, so literal boundaries don't affect the output. A test should check that the help output for `version` is byte-identical to before, and the format check should pass for this file.